Notification mails today carry only the OR of the event codes waiting. That tells the reader which kinds of events happened, but not the details of each one, such as which USB device or what value. The mail hook should also get the individual pending ring entries, oldest first, so the mail can report what actually happened.

Right now NotifyTask::run calls ring_.takeMailCodes(), which ORs the codes of the entries flagged in pendingMail_, clears that mask, and hands only the bitmask to sendEventMail and on to the hook. Everything else in each entry is lost: the manufacturer, the value and the other fields. I want the ring to copy the pending entries out under its one lock and clear exactly the bits it copied. The copies go in order from writeIndex_ onward, so the oldest comes first even after the ring has wrapped. The ring can be overwritten while a mail is going out, so the hook needs copies, not pointers into entries_. I keep the returned code OR so the existing callers still see the codes they always did.

The buffer lives in NotifyTask as mailEvents_, sized NOTIFY_RING_SIZE, which keeps it off the stack. The hook signature gains events and count, and count may be 0. Every hook implementation has to match it, including the test recorder. Tests should pin down the copied fields, count, a cleared mail mask with the trap mask left alone, repeated takes returning 0, and oldest-first order after a wrap.